The triangular grid layout refuses any walk over a fixed point count, no matter how much memory the elements would really need. It also grows its element list one append at a time. It should refuse only walks whose points cannot all be kept within the layout's memory budget, and otherwise set aside room up front.

Right now createTriangularGridPatterns relies on lattice::coverRanges. Besides checking that the U and V ranges can be walked, coverRanges also rejects any walk of more than kMaxPoints points. That cap is a bare number and ignores the byte budget the pipeline now tracks, including the working lists the layout holds. The cap is going away from coverRanges, so this layout needs its own guard. Displacement can move any walked point into the output, so the whole walk, the product of lattice::count over both ranges, has to pass pipeline.fits. If it does not, the layout returns PF_Err_OUT_OF_MEMORY before it takes any memory.

Reserving the full walk would be wasteful when little is displaced. Instead I reserve lattice::expectedKept: the cells of the output grown by the cull margin, plus a row along each edge, capped at the walk count. The square grid gets the same treatment. Tests should cover a walk just over the budget being refused, and an ordinary grid still drawing its full set of elements.